The account-cache tests have to wait out the cache's real 2-second window. Each run sleeps for several seconds, and the timing is fragile. On a slow or loaded machine, a poll that is meant to land inside the window can land outside it, or the other way round, so the tests flake. The tests should be able to move time forward themselves. They should check exactly when the cached account reply stops serving, with no real waiting. Normal builds must keep timing the cache on the steady clock.

Today accountNumber reads Clock::now() in two places. The first is to decide freshness: the reply is fresh when it is not empty and now minus s.accountTime is under ACCOUNT_CACHE_TIME, which is 2 seconds. The second is to stamp s.accountTime when a fetched reply is stored for the same generation. Because both reads go straight to the steady clock, a test can only sleep past the window. It cannot check the edges, such as a poll just inside the window still getting the old reply, or polls inside the window not pushing the window on.

I want both reads to go through one accountNow() helper. It returns an overridable clock if one is set, and the steady clock otherwise. ReadBackoff does not yet take its clock as a constructor argument, and I'm giving it that option too. The account cache, though, lives in file-scope state with no object that a test builds, so constructor injection doesn't fit here. A file-scope std::function behind its own accountClockMutex is the smallest seam. S3Utils::setAccountClockForTesting sets it, and passing an empty function restores Clock::now. The separate mutex matters because accountNow() is called while s.mutex is held, and any thread may read the clock. Nothing here takes s.mutex while holding accountClockMutex, so the lock order stays one-way, as long as the test's clock function itself doesn't call back into S3Utils. I'm also adding accountClockIsSet so a test can check that no override leaks between tests.

The header needs the declarations, along with chrono and functional. The test fixture should clear the override in TearDown. The tests should pin down three things. A reply still serves just inside the window. It refreshes once 2 seconds have passed since the request that fetched it, whatever the polling rate. Polls every 250 ms stay on the old value up to 1750 ms and see the new one at 2000 ms, which confirms that the window runs from the fetch and is not reset by the reads.